The PostHog property-definition walk and the Azure workspace walk are each tested only against a few hand-written cases: pages read to the end, more pages than the bound, a later page failing, and an HTML page mid-walk. The harder pagination shapes are not covered, such as a short page that is not the last or a page that repeats the one before. Both walks should be held to the same shared page-walk rows that the other connectors' walks meet, with their own cases kept alongside. That way a walk cannot loop, double-count or stop early unnoticed.

Today both tests build a fixed vector of `WalkCase` rows by hand and run each one through the extractor, checking the rows with `expect_walk` and `step_failure`. For PostHog I use `page(first, count, has_next)`. For Azure I use `workspace_page(first, count, has_next)`. Neither test asks how the walk treats a page that comes back short while still carrying a next mark, or a next mark that leads back to a page already read. Those are the cases where a paging loop most easily spins, counts an item twice, or quits too soon.

The shared rows from `morvane::testing::page_walk_cases` already describe those shapes generically. Each row is a list of pages, an expected kept count, and the text any failure should carry. The vendor-specific page has to be supplied, through a builder that takes `first`, `count` and a `next` token, along with the name of the items and the kind of page mark. I would rather adopt those rows than hand-write a repeated-page case per vendor. Hand-written cases would drift from what the other walks are held to, and the point is that every walk meets the same table. The existing rows still matter, because they cover the bound and the HTML-page and 500 failures with vendor text. So I build `cases` from the shared rows and insert the old rows at the end.

Both vendors mark the next page with a link, so I pass `PageMarks::next_mark` and name the items "items". The repository walk, which pages by number, uses `PageMarks::none`. The PostHog `page` helper only takes a flag for whether a next page exists, so its builder passes `!next.empty()`. The helper then probably forms its own offset link. For Azure the token itself matters, so the builder starts from a last page and, when `next` is non-empty, sets `nextLink` on the management host with `$skiptoken=` set to that token. That makes distinct tokens give distinct links, and a repeated token gives a repeated link. The repeated-page row probably depends on exactly that.

One assertion has to move. After the loop, the PostHog test checks that the second request sent asks for the items after those already read. It used to expect `offset=2`, because the first case's first page held two items. Now the first case comes from the shared rows, and its first page holds three, so the second request should carry `offset=3`. I update the expectation and the comment to say where the three comes from. The check still reads `sent.at(1)` after `ASSERT_GE(sent.size(), 2u)`, so it depends on that ordering holding.

The tests should pin down that, for every shared row, each extractor keeps exactly the row's expected count. They should also check that any stop or failure is recorded under `extract_property_definitions` or the Azure workspace step with the row's text, while the hand-written rows keep passing unchanged. If a row fails, it points to the walk rather than the test. I would then check how that walk follows next marks before touching the table.